The recovery page has three problems. In some languages the filter fields lose part of their hints, because the filter row is one fixed row and does not grow. File previews write a copy to the temporary folder. Because of that, a preview is refused when that folder lies on the scanned volume, and any file over 5 MiB is refused as too large, even a text file where only its beginning is needed. Loading saved scan results also leaves progress at 0 %. Previews should leave nothing on disk. Large texts should show their beginning. Only very large pictures should be refused. Every hint should fit in every language.

Today the page lays out its filters as one row, 26 px high, sitting 4 px above the table. In an 800×600 window that puts the table at y 298 with a height of 244. Several of the eleven languages have longer hints, so at 578 px some fields clip their placeholder text. I want the bar to wrap to a second row when it needs to. Then the layout test can no longer fix the bar at 26 px. It should ask the bar for `height_for(578)`, accept either 26 or 56 (two rows with 4 px between them), and place the table 4 px below whatever height comes back. The tree view and the recovery button should stay where they are.

The layout check only covers English, so I also want a test that goes through every entry in `language_names` (there are 11). For each one it builds a bare bar at 578 px and at 1140 px, about the width of a maximised window. It checks four things. The bar uses at most two rows of `row_height` plus `spacing`. Each direct child lies inside the bar. No two children overlap. Each line edit is at least its placeholder's advance plus 12 px wide, and every other widget is at least as wide as its size hint. Before loading each language it has to reset to English without loading it, and it has to restore English at the end so later tests see the usual texts.

For the preview, the current code copies the file into the temporary folder, or into a private folder under the runtime folder when the source is slow. That design is what causes both refusals: files over 5 MiB get `preview_too_large`, and a temporary folder on the scanned volume gets `preview_on_source`. I don't want to patch around these with special cases. Reading straight into memory removes the reason for both. For a text, the engine can stop once it has the head, so file size stops mattering. A picture has to be decoded whole, so it still needs a limit. I set that at 32 MiB and reuse the `preview_too_large` message with `format_size(0x2000000)`.

I'll rewrite the data-driven test to cover the edges. A small text should work. A text of 5 MiB plus one byte should show only its first 8192 characters through a new `preview_shown_text`. The temporary folder on the volume should no longer matter. A picture of exactly 32 MiB should be ready, and one byte more should be refused. Instead of checking for one preview file, the test compares the temporary folder's listing before and after the click, which proves nothing at all was written.

The slow-source test currently expects a single directory in the runtime folder with no group or other permissions. It also waits for that folder to empty. Now the runtime folder should simply stay empty. The engine's recorded destination becomes just "note.txt", as far as I can tell because the engine hands over bytes rather than a path. So the test should wait for `in_read` to drop. The rule that an answer for a row the user has left is dropped stays as it is. In the keyboard walk, big.bin stops showing the too-large message. It should finish loading and show its text, "big".

Separately, after `load_scan_file` the progress reads 0 % even though the loaded results are complete. That test should assert that `progress_value()` is 1.0. The other files' tests are extended to cover the new translation keys and plural forms that these texts probably rely on.